At large competitions the results page fragments and report tables run to megabytes. Building them today repeatedly grows and copies big strings, which wastes time after every weigh-in. The aim is to build them with far less copying and produce exactly the same markup.

Today the fragment filler builds each titled table with Section or SectionLines. Each returns a fresh string made by chained concatenation, or by JoinWithLineBreaks in the lines layout, and that string is then appended to the fragment. The report writer also grows its output one line at a time. With megabyte tables, every reallocation and every temporary copies the whole text. I'll give the limits header two estimates. SectionFrameBytes is the markup around a section at most: heading, frame and line breaks. ReportCellBytes is the average bytes per table cell. The fragment then reserves the summed sizes of each section's report, title and venue plus the frame allowance, and sections are appended in place. The writer reserves (rows + 1) × (plans + 2) × ReportCellBytes, using a new ReadableRows that respects a "first n" limit.

These are only reservations, so a wrong estimate costs extra growth or unused room at worst, never correctness. A test should check that both layouts produce byte-identical output to the old functions. That includes the "\r\n" after each of the four parts in the lines layout and no breaks otherwise. It should also check that ReadableRows honours Limit and Unlimit.